When the interface language changes at runtime, the accessible names of the year edit boxes on the calendar tab stay in the language that was active at startup. Screen reader users then hear stale, untranslated names. These names should follow the current language the same way the visible captions do.

Right now TCalendarTab::Build passes tr("Year") and tr("Jewish Year") into MakeEdit for GregorianYear and JewishYear. Those translations run only once, at construction. SetCaptions is the method that refreshes the visible text, such as YearLabel, JewishYearLabel and NextMonth, and it probably runs again on a language change. But it never touches the accessible names, so they stay frozen at whatever language was active at startup. The fix is to give MakeEdit an empty name in Build and set both accessible names inside SetCaptions. That keeps each name next to its matching label caption. I prefer this to adding a separate retranslation hook. The other tabs (birthdays, festivals, remember, year details) are getting the same treatment, so the code stays consistent.

One thing needs a look. Build must call SetCaptions after both edits exist, or setAccessibleName would act on null pointers. The Build hunk here doesn't show that call, so I need to check it. A test should switch languages and then check that GregorianYear and JewishYear report the newly translated accessible names.